Finding the next match slows down badly as an article pair fills up with highlights. When only white and one of the six cycle colours are allowed, each search walks the same occurrences in the second article again and again, even though they are blocked by words already coloured in other colours. This happens on every restart, so documents with many repeated phrases and many colourings become sluggish. Searches should skip occurrences already known to be unusable for that colour. Results must stay exactly the same as the literal walk, including once a later colouring makes an occurrence usable again.

Today `FirstAllowedFlat` finds the first slot at or after `from` in the range. For each slot it looks up the occurrence start `j` and calls `firstForbidden(j)`. If a word has a colour outside `allowed`, it works out how far to skip with the flat copy or the tree, then gallops forward. The skip only helps within one call. The next search with the same allowed mask starts again and reads the same blocked occurrences once more. When article 2 holds many copies of a phrase, each coloured in some other cycle colour, every search pays for all of them.

The fix is to remember, per cycle colour, which slots of the table have been found spoilt. I only do this when `allowed` is exactly white plus one cycle colour, which is the case that repeats. A small helper maps the mask to a colour index and returns -1 for white alone or any other mask. I also limit it to `FOccurrences.HashedTable(length)`, because that is the table the walk asks over and over. Other tables probably don't last long enough to be worth marking. The marks are one bit set per cycle colour over the table's slots. They are built lazily, and rebuilt from nothing whenever the walk moves to a different table. Building them also fills a map from each article-2 position to its slot, with -1 for positions that have no slot. Because the method is const, this cache has to live in mutable members.

In the walk, before reading a slot I jump to the next clear bit. Each occurrence that `firstForbidden` rejects gets marked before the usual skip. `NextClear` can land past `range.Hi`, so the range check has to follow it, and that check then ends the loop. The loop becomes endless, with its exits on `slot >= range.Hi`, `j > to`, `x > to` and a found match. A mark only claims that the occurrence holds a word outside white plus that colour. Unmarked slots are still checked in full, so marks may be missing but must never be wrong.

The one way a mark goes wrong is a colouring. When `FindMatch` assigns `colorIndex` to `M0 .. M1` in article 2, words that blocked colour c may now be c. So I clear colour c's marks for every occurrence touching that stretch. That means starts from `first - Length + 1`, clamped at 0, through `last`, and only those that have a slot. Marks for other colours stay valid: the new colour is outside their masks, so it can only spoil more of their occurrences, never fewer. I skip the clearing when no table is prepared or the colour index is outside 1..6. The colour index passed to the clearing step must be the same index that the walk maps through `CycleIndex`. It is probably the 1..6 cycle index, but I should confirm that.

I still need to check every other place that writes `FColours2`, such as clearing highlights or resetting the pair. Anything that turns words back to white, or recolours them outside `FindMatch`, must drop or rebuild the marks, for example by resetting `FSpoiltTable`. Otherwise a stale mark could hide a real match.

The test should be differential against the literal walk. It should build many runs in article 2 coloured in the six colours in turn, most of them holding a probe phrase, and leave out the probe in every sixth run and now and then at random. Then it repeats the probe in article 1, so searches pass spoilt occurrences many times, and colourings in between make some usable again. It should vary the window length, including lengths other than the probe's, and check that every match and colour agrees with the literal walk.